Reading a whole file into memory is written over and over across the test helpers and test programs. Each copy returns a different type, and some clash when they are linked into the same program, so one test keeps a private renamed copy just to dodge the clash. The tests should share a single way to read and write file bytes, with the element type the caller needs.

In the fuzz replay test, a local bytesOf opens the file with an ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf iterators. Near-identical helpers live elsewhere. TempFolder has readBytes and writeBytes returning std::string. The decoder scratch header has readBytes and writeBytes built on fopen with unsigned char vectors. The playback helpers return std::vector<char>, and the wave device test has its own readFile. The decode command test even keeps fileText because readBytes with other types collides there. I am moving all of these into one shared common/Files.h and including it wherever they were used, including from TempFolder.h. Here that means deleting bytesOf and calling readBytes<std::vector<std::uint8_t>>(file).

A single template on the container type, rather than picking one return type, lets each caller keep the type its code already indexes or compares. The fuzz replay can still hand data() and size() to target.run. The other tests can still compare against std::string, and the decoder tests keep a Bytes alias. Callers that use no template argument probably get std::string by default, which the decode command test relies on. That still needs a check against the header.

A missing file should still yield an empty result, as the ifstream versions did. The corpus test's ASSERT_FALSE on an empty list stays. The existing tests pin behaviour down: byte-exact round trips in the input-overwrite test and the WAV header checks.